Much of the main window can't be reached from the keyboard. The splash picture has no menu leading to history, settings or About, and there is no key for history. Pages can't be switched with the usual Ctrl+Tab or Ctrl+PageUp/PageDown keys. A grid's menu can't be opened with Shift+F10 at the current cell, and its commands (save report, period summary) have no shortcuts. An open period summary keeps showing the old comparison after a new load, and stays open when the window goes back to the splash. Choosing the same export for both rows compares it silently, with no word to the user.

Right now `gridCommands` gives each grid's menu "Сохранить отчёт…" and "Итоги периода…" with no key sequence, so these commands are reached only by mouse. `SpeedButtonFillClick` refreshes the views and shows the pages, but it leaves an open summary window alone, so that window goes on showing the previous comparison. The drop test also says outright that dropping the same end archive on both rows raises no message. That silence is part of what I want to change: comparing an export with itself yields no changes, and the user should be told so.

I'll put the shortcuts on the menu actions themselves rather than on separate window-level actions. That way a single definition both triggers the command and shows its key next to the menu item. The catch is that every page's grid builds its own copy of these commands. If each copy held Ctrl+S and Ctrl+I as window shortcuts, they would clash. So the commands get `Qt::WindowShortcut`, and only the grid on the shown page should hold them at any moment. The menu-building code needs checking to make sure it passes that context through and moves the actions as pages change. For the summary, re-running `showSummary()` after a load, only when `m_summaryWindow` exists and is visible, is the least intrusive fix. A closed summary stays closed.

The edge cases are mostly about key handling. A `QTableView` with focus may consume Ctrl+Tab and its variants, so the page keys have to work no matter which widget has focus. The test therefore sends them to `QApplication::focusWidget()`. Backtab with Ctrl+Shift must go to the previous page, just like Ctrl+PageUp. Shift+F10 must open the menu at the current cell without moving the current row. F1 opens the About box modally, so the test has to close it from a queued call or the test would hang. Loading something that isn't a statistics archive probably sends the window back to the splash, and the summary should go with it rather than linger.

The new test for keyboard reach goes in stages. First it opens the splash label "Image7" menu and checks that its items, in order, are "История…", "Настройки…" and "О программе…". Then Ctrl+H must show the "HistoryForm" window. After loading the samples, it picks the page that holds `StringGrid_ru`, moves the current cell to row 3, and walks through Ctrl+Tab, Ctrl+PageUp, Ctrl+Shift+Backtab and Ctrl+PageDown, checking the page index after each step relative to where it started. Next, Shift+F10 must open the grid's menu, found by the shared context-menu object name, with the row still at 3. The "SaveReportAction" item must carry Ctrl+S. Ctrl+I must show the summary window, and F1 must leave the About box hidden once the queued close has run.

The second new test opens the summary, loads end.zip through `butTS1Click`, and expects the title to contain "30.11.2026 – 30.11.2026" with the window still visible. It then feeds a skills-only zip through `butTS2Click` and expects the summary to be hidden.

The existing drop test can no longer assert an empty message list. It now expects exactly one message, with the text "Выбрана одна и та же выгрузка (30.11.2026): изменений не будет.", while still checking that no open dialog was shown and that the label reads "30.11.2026, OK". The test file also needs the context-menu header for the menu's object name. The same-export message itself, and the splash menu, belong to code elsewhere that still needs a look to make sure they match these expectations.